A dropped picture is stored through the form instead of by the note itself. The header comment also says too little. It does not explain what the decoded image argument is, that it may be null, or that encoding and database errors reach the caller. The note should store its own picture row, with a comment that documents all four arguments and the errors.

Right now TFunctional::addPicture hands everything to form->storePicture and takes the picture id it returns. Its header comment names only the bytes, the extension and the path, and leaves out the QImage. I am moving the storing into the note. It encodes through Pictures::encodeForStorage, which keeps JPEG and GIF as they came and re-encodes the other formats from the image, or decodes them from the bytes when the image is null. Then it appends a row to pictures through a query that selects nothing, so none of the note's other pictures are loaded just to append one. I considered keeping the form as the owner, but the note already owns idObj and writes its own objects row.

The comment has to state this contract. The image may be null, because encodeForStorage decodes the bytes when needed. encodeForStorage raises std::runtime_error when it cannot write the picture, and database errors also pass up to the caller. Callers of storePicture probably need a look. A test should pin down four things: JPEG bytes stored unchanged, PNG rewritten from a null image, nid_picture set to the new row, and an exception for bytes that cannot be written.